The destinations panel's list of places, meaning where a folder's files have copies on each backup, is only a snapshot taken when the panel is built. During a deep verify the figures keep moving, but the list cannot follow them row by row. It either goes stale or is rebuilt whole on every fold, which is slow on large cards and disturbs what the user is looking at. The list should stay live for whichever folder the panel shows. Places that remain should update in place, and the list should be replaced only when the folder changes or the panel closes. Day headers should also stop costing more per fold than they need to.

At present `panel()` builds the places as a plain list of maps, capped at 40 entries. Each entry carries a destination, a path key, a title, a detail line and a share. That list exists only in the returned map. When `reload()` folds new file results in, it updates `shoots_` and `folders_` in place, but nothing updates the places. A view that wants fresh figures has to call `panel()` again and take a new list, which probably means every delegate is recreated on every fold. That is the cost and the churn I want to remove.

I'll add a third row model, `PlaceRows`, alongside the shoot and folder rows and expose it as a constant `places` property. `showPlaces(folderKey)` records which folder it follows in `placesFolder_`. A null variant means no panel. The empty key is the whole card, so I need an optional rather than using "" as the empty state. `updatePlaces()` reads the folder's tally and passes its places to `places_.show`. If there is no report or no folder, it shows nothing. I call it on all three `reload()` paths: after a fold, after an update, and after a rebuild. That way the model can compare old rows with new ones and emit row changes rather than a reset. A reset should happen only when `showPlaces` picks a different folder. I could have kept the list-in-a-map approach and let QML diff it, but only the C++ side knows which place is which, so a model is the natural fit.

The model and `panel()` must agree exactly. I'll move the per-place map into a shared `placeMap(report, place, fileCount)` and replace the literal 40 with `PlaceRows::shown`. `panel()` then produces the same list the model would, which gives the test a straightforward oracle. The `ReportTally` test gains a fold that puts the same folder on a second backup. Places are keyed by destination as well as path, so that fold has to appear as another place.

While I'm working on fold cost, the shoot rows have a waste of their own. `ShootRows::fold` recomputes a day's header once for each changed shoot. When several shoots of one day change together, that sums the day repeatedly. Each header also formats `longDay` from the raw date string again. I'll store the formatted day once per day as `dayTitle` on the day's first row in `rowsNow()`. `dayHeader` always receives the first row of a day as `begin`, so it can read the title from there. In `fold` a `dayDone` flag keyed by that first row skips repeat work for the same day. The skip happens before the forward scan for `end`. A changed row's own `changed` mark is set before the check, so it still counts.

For the edge cases, `showPlaces` with a key whose folder has no places should produce zero rows without failing. A reload that drops the report must clear the model. Switching back to null must empty it too.

The test should pin down several things. The model starts empty before any `showPlaces`. After showing the whole card, every row and role equals the corresponding entry from `panel("")`. Across three batches of verified copies into a new folder on the first backup, the rows keep matching, with no resets and at least three change signals. Choosing a specific folder resets exactly once and matches that folder's panel. A null argument leaves zero rows. The benchmark also gets a verbose per-fold report of the longest frame's processor time, so I can see whether folds actually get cheaper.